Exporting an animated GIF copies every drawn frame's whole picture off the worker's drawing surface before the frame is passed on. For large or long animations that is a full-size pixel copy per frame on top of the drawing itself, which wastes time and memory bandwidth for no gain. The export should hand each frame's picture over without copying it. The output must not change: the frames reach the host in the same order with the same pixels, and the export's surface still ends showing the closing frame's picture.

In DrawCycle each worker draws its pose and then copy-assigns own.Surface.Capture() into drawn.Pixels. The buffer comes from spare.Take(), so storage may be reused, but every pixel is still copied. After the host takes the frame, the consumer returns the pixels to spare. At the end, surface_ is set to a copy of the closing worker's Surface, which at present still holds that frame's picture. I plan to add a SwapPicture on DrawingSurface. It exchanges the surface's raster with the caller's, and if the caller's raster is the wrong size it first replaces it with a new raster of the surface's size. The worker then gives up its picture whole and goes on drawing into the spare buffer.

That only works because drawing a frame repaints every pixel. The leftover contents of a recycled buffer must never show through. I will state this in the SwapPicture comment, and it is probably worth checking that the frame drawing really covers the whole surface. The catch is the closing frame. After the swap, the closing worker's Surface holds a stale or new buffer, not the picture, so copying that Surface into surface_ alone would leave the wrong pixels behind. So in the consumer, when n + 1 == frames, I keep the frame's pixels in a local `closing` instead of giving them back to spare. After copying the worker's surface, I swap `closing` into surface_. That keeps the copied drawing state and puts the right picture in place. `closing` has the surface's size, so SwapPicture does not allocate there.

Tests should check that the emitted frames match what the copying version produced, with one worker and with several. They should also check that after a successful export the surface's picture equals the last frame's picture, not a recycled buffer's contents.